The send tests that run the program natively and the ones that run it under Wine each keep their own copy of the same expectations. Both copies hold the exit statuses, the "HELLO" download bytes, the per-slot speed and luminance case, the table of ways a download can end, and the strict-mode refusal text. These copies already differ in names and cases, and they will drift further. I want both suites to check the same bytes, statuses and messages from one place, so a change to the program's behaviour is made once and checked on both platforms.

The refused-connection check also needs to become reliable.

Today the Wine suite defines its own Args and Bytes aliases and its own status constants, from kPortError through kWrongEcho. It also has its own kHelloLine and its own EndCase struct with five inline cases. The native suite has near-identical copies. There are small differences. The Wine EndCase line carries the port in its text ("com3: frame 1 …"), while the native one assumes a "ledsign-send: com1: " prefix. The case names also differ, for example NoEcho against NoEchoInFrame1. The pace test is written out twice as well, with the same seventeen expected bytes and the same "message slot=2 luminance=3 speed=5" line. The only difference is the port.

The fix is a shared test header, which both suites pull in with a using-directive. It holds the constants, kHelloLine, the EndCase type and a single case table. The parts that depend on the port become helpers that take the port number. One builds the pace arguments for a given port and pace. One checks the pace result against a run, the received bytes and the simulator. One builds the arguments for an end case on a port, and one checks how the download ended. With those in place, each suite's test body shrinks to three lines: start the sign, run, expect. I prefer parameterising by port number over keeping per-suite tables with a shared struct, because the drift is in the data, not just the type.

Some cases do not fit a table keyed by port number. Reaching COM3 through the device namespace spells the port as "\\\\.\\COM3", so the message prefix differs too. That case becomes its own Wine-only test, which checks status 0, the delivered message, and that the sign received all of kHelloLine. The WrongEcho case passed "COM3" in capitals while the expected text used "com3". I need to decide whether the shared argument builder keeps that mixed-case check. Probably it does not, so I should check whether that coverage belongs in a separate test. The shared table is instantiated with ValuesIn and PrintToStringParamName. That means EndCase needs a printer which yields a valid test name, and I still need to confirm the header provides one.

The strict-refusal test also uses the shared pieces. It puts the "-p com3" arguments in front of the shared refusal arguments and compares the output against the shared message. That message is the one about text 2 holding '_' that --strict refuses.

Separately, the ser2net test builds a "socket://127.0.0.1:" URL from FreeTcpPort and expects "connection refused". A port that is free when it is picked can be taken before the program connects, so the test can flake. A helper that holds a closed port for its lifetime and hands out its URL removes that window. That helper probably lives in the support library and still needs checking there. On the native side, the scripted server is moving into the support library too, so both suites can share it.

The tests should still pin down the same things as before. For each end case: the exact exit status, the exact error line including the port, and that exactly the first delivered bytes of kHelloLine reached the sign. For the pace test: the seventeen-byte download with per-slot levels and the simulator's slot 2 line. These must hold at both paces and under both runners.